The settings writer reads a file, changes it in memory and then replaces it. If another program edits the same file in between, that edit is silently overwritten. The writer needs to notice such an edit before it replaces the file and then make its change again from a fresh read. For a new file, it should also avoid clobbering a file that appears in the meantime. The fault-injection test must keep up with this. Every system call the writer now makes should be failed in turn. Any failure must still leave the file whole with no temporary left behind. Only failures with a stated, harmless reason may let the change through.

The fault-injection test keeps a list of system calls it can make fail: open, create, fchmod, fchown, write, fsync, close, rename, posix_fallocate and ftruncate. It also keeps a literal map, allowedThrough. Each key names a scenario and the numbered call that fails, such as "write into an existing file: close #1". Each value gives the reason that failure may still let the change through. Any other failure must refuse the change. The numbers count each call in the order the writer makes it, so the map depends on the exact sequence of opens and closes.

The writer is changing so that it takes a look at the target before replacing it. For an existing file there is a first look right after the read, and another just before the rename. That adds opens and closes, and every later open and close number shifts. The directory open that syncs the rename moves from open #2 to open #4. Its close moves from close #3 to close #5, and new entries appear for open #2, close #2, open #3 and close #4. For a new file, the look becomes open #2 and the directory open becomes open #3. The writer probably also creates a new file with renameat2, so that it does not overwrite a file that appeared during the write. That call has to go into the calls list so its failures are injected as well. It gets no allowed entry, so a failing renameat2 must refuse the change.

The key design point is what a failed look means. If opening the file for the look fails, the writer treats it as a change made by another program and redoes the change from a fresh read. It does not refuse. So every "open" that is a look is allowed through, with one shared reason string.

Writing all this out literally would nearly double the map. The two existing-file scenarios would repeat nine identical entries each, and keeping them in step by hand is where a wrong number slips in. I would rather build the map in an immediately invoked lambda. One loop covers both existing-file scenarios. The new-file and in-place scenarios are added after it, the in-place prefix is held in a string, and the map stays const. In-place writing gains the first look too. Its reads and closes become close #1 for the first read, open #2 and close #2 for the look, close #3 for the read again before rewriting, and close #4 once the new content is synced. Close #3 in the existing-file case, probably the temporary's close, deliberately stays out of the map, so failing it must still refuse.

The test should pin down three things for each scenario, error code and failing call. The file is left whole. No temporary remains. The change gets through only when the pair is in allowedThrough. The call numbering has to be checked against the new writer so that a stale entry does not mask a real refusal.